The screenshot tool saves images of the main windows, including the dose report window. It does not capture the report window's skin-dose map page, so the map, its captions and its summary text never show up in the saved images. Add a capture of that page, showing a realistic mapped procedure with full geometry. This lets reviewers see how the map and its summary render, without opening the window by hand.

Right now main calls a sequence of save functions, and each one returns a bool that gets ANDed into ok. SaveDoseReportWindow writes a report fixture into the temporary folder, opens the report window through the main window's CommandDoseReport button, and saves a PNG. No step switches to the map tab, though, so the skin-dose map page is never captured. I'll follow the same pattern for the map. I'll write a MappedProcedureReport fixture with 120 events as mapped_procedure.dcm, point the report file chooser at it with SetReportFileChooser, click the button and settle. Then I'll find the tab widget by its object name "ReportTabs", select index 1 and save skin-dose-map-window.png. Reusing the real button and file chooser means the capture goes through the same path a user takes.

There are a few edge cases. If the window fails to open, DoseReport() returns null, so I need to print an error and return false rather than dereference it. The tab index 1 assumes the map is the second page, so that probably needs a check against how the window builds its tabs. The fixture file is in the shared folder, so the existing remove_all at the end already cleans it up. I also need to add the QTabWidget include. The map summary text is changing to escaped HTML joined with "<br>", and this capture is the natural way to check that it still renders as separate lines.